Reading a file and opening an image each report failure with their own struct: ReadFailure carries a reason and a refused flag, and OpenFailure carries a reason and two booleans. Callers have to translate between these shapes. Failures should be reported one consistent way across the project, with the kind of failure stated explicitly rather than guessed from loose flags.

Today OpenFailure holds `reason` with `not_an_image` and `file_unopened` bools, and ReadFailure holds `reason` with `refused`. `read_file_capped` copies `refused` into the not-an-image slot, `open_image` sets `file_unopened` when the file exists but would not open, and the listing and the checker both test `file_unopened` before scanning the first line of a full-size image. The two bools can in principle both be set, and nothing says which wins. I am folding both into `common::Error`, which has `text` and an `ErrorKind` of Failed, Refused, NotAnImage or Unopened. I keep `OpenFailure` as an alias so the many constructors stay readable. Each `{..., true}` becomes `ErrorKind::NotAnImage`, Refused maps to NotAnImage when a read feeds an image, and anything else becomes Failed.

In this file the check becomes `kind == ErrorKind::Unopened`, and the status uses `text` instead of `reason`. Tests should pin down three cases. An unreadable image exactly `IMAGE_BYTES` long still shows the scan line. A wrong extension, or a file over the cap, is reported as NotAnImage. A missing file is not marked Unopened, because `regular_file_size` is negative for it.